The "scan" step in the test step player feeds a string into a TextBox through its own inline loop of key presses followed by Enter. That keeps barcode-scan input logic local to the player. Scan handling should go through one shared routine, so that replayed steps and other callers exercise the same scan behaviour and cannot drift apart.

Right now `play` handles the "scan" verb inline. For each character in `arg` it calls `box->keyPress(ch)`. If that returns a nonzero key, it appends the key to the box's text through `setText(text() + char)`. After the loop it sends `keyPress(13)` to finish the entry. This duplicates what a scan means for a `ui::TextBox`, and it probably differs from, or will drift from, any scan simulation elsewhere in the test helpers. I'm replacing the body with a call to a shared `scan(TextBox&, arg)`. If that helper doesn't exist yet, I'll write it with the same semantics.

The key detail to keep is that append only happens when `keyPress` returns nonzero. A filtered character must be dropped, and the terminating 13 must still be sent even when the string is empty. A test should play a "scan" step that includes a character the box rejects, then check that the final text skips it and that the Enter handling fires exactly once.